When the calibration protocol window opens with the meter online and a channel present, it fetches the protocol from the meter straight away. The same drop happens when the user reads a protocol from a CSV file. In both cases any lot data the user has edited but not saved is silently lost. The window should first show the edited protocol and ask whether to save, drop, or keep the unsaved lot data. If the user saves, the save must actually succeed before anything is replaced. If the user keeps the data, no fetch or file read should happen.

Today Form_Load clears the display and, when the device is online and MeterHasChannel holds, runs FetchProtocol and ShowProtocol, calling ReportProtocolError if either fails. cmdReadFile_Click goes straight to the open-file dialog. Neither path looks at m_services.calProtocol.IsLotModified(), so edited lot data is replaced without warning. The save logic sits in cmdSaveAsFile_Click inside TrappedVoid. It returns nothing, so a cancelled dialog and a failed write look the same as a good save.

My fix is to ask first. The project's save question in app/SaveQuestion.h probably already offers MayDropChanges, which takes a save callback. So I'll move the save body into a SaveProtocol that returns bool through Trapped with a default of false. It returns false when the dialog is cancelled. It also returns false after the existing critical message when SaveToFile fails, and true only when the write succeeds. cmdSaveAsFile_Click then just calls it. A small MayDropLot wraps the check: it returns true if nothing is modified, and otherwise defers to MayDropChanges with SaveProtocol. cmdReadFile_Click bails out early when MayDropLot says no.

The opening path has an extra detail. Form_Load has just cleared the display, so the user would be asked about data they can't see. When the lot is modified, I show the protocol before asking. If the user keeps it, the display simply stays. Only if dropping is allowed do I clear again and fetch, keeping the same error report as before. I'll check what MayDropChanges returns on cancel versus decline to be sure "keep" means false.

Tests should cover four cases:
- An unmodified lot fetches with no prompt, as before.
- A modified lot plus "keep" leaves the shown data with no fetch.
- "Drop" fetches.
- "Save" with a cancelled or failed save does not fetch.

The same cases apply to reading from file.